The GIF and RLE benchmarks each have their own copy of the same machinery: write a picture, run ImageMagick's convert on it once per process, check the result, remember any failure, remove the files at exit, and skip a benchmark with the reason when its input is missing. The copies already differ in small ways, and adding another format's benchmark would mean a third copy. I want this logic in one place that each benchmark only configures, with the same behaviour as today: the same inputs, the same convert options, and the same header checks and skip messages.

In the GIF benchmark, a local Files class builds a base path under /tmp from "zembo-bench-gif-" and the pid. For each of the two files it writes a picture, MakePhoto for the dithered one and MakeFlat for the flat one, runs /usr/bin/convert with per-file options plus " -interlace none", and records either "convert failed: " with the command or the result of CheckHeader. It deletes the picture right away and deletes the outputs in its destructor. PathFor calls SkipWithError when there is an error. The RLE benchmark has nearly the same class, but it writes a single photo, prefixes every command with "-alpha off -depth 8", and uses a CheckHeader that also takes the BenchFile.

I am describing each output as a recipe: a picture function, the convert arguments, a suffix, and a check. These go to a shared class in a new bench header, constructed with a short name such as "gif" or "rle" and the list of recipes. The class probably builds the same kind of temporary path from that name. The per-file picture function covers GIF's two different sources, and it lets RLE simply use MakePhoto four times. That probably means the photo gets written once per file instead of once overall, which is a small one-time cost. The common "-interlace none" and "-alpha off -depth 8" options become part of each recipe's arguments, so the shared code doesn't need a special case for either. RLE wraps its two-argument CheckHeader in a lambda that captures the file. Each local PathFor becomes a one-line forward, so the benchmark bodies don't change. The order of the recipes has to match the BenchFile enum, because the index is the enum value.

The shared implementation still needs a look to confirm it keeps the failure message, removes the picture after converting, and deletes the outputs at exit. A test should check that a failing convert or a failing check leads to a skip with that reason and an empty path, and that both files of each benchmark end up at distinct paths with the expected suffixes.